When the smoothed colours are kept so that tone adjustments can be re-run with other settings, the border blur still overwrites the kept smoothed colours in place. Changing the blur radius afterwards therefore blurs an already blurred image, and the tone tables can only read whatever the last blur left behind. The wanted outcome: with smoothed colours kept, the border blur can be re-run with a different radius, and tone adjustments can be re-run, each time starting from the original smoothed colours.

Today `Smoothed()` returns the kept buffer when `keepSmoothed_` is set and `result_` otherwise. Smoothing writes there. `BlurBorders` then runs `GaussianBlur` with the same pointer as source and destination, and `AdjustTone` reads `Smoothed()` through the first `OffsetChannels` into `result_`. So in kept mode the kept buffer really holds smoothed-and-blurred colours. `AdjustTone` can be repeated, but `BlurBorders` cannot: a second call with another radius compounds the first blur. For a zero or non-positive radius the function returns early, leaving the buffer as it is.

I'll add a `blurred_` buffer with a `Blurred()` accessor that mirrors `Smoothed()`. It points to `blurred_` when kept and to `result_` otherwise, so the non-kept path still blurs in place in `result_`. `BlurBorders` will read `Smoothed()` and write `Blurred()`, and `AdjustTone` will read `Blurred()`. When the radius is not positive, the blurred buffer still has to be filled, so I copy smoothed into it. The copy is skipped when both point to the same buffer, which avoids an overlapping `memcpy`. Keeping only the smoothed buffer and blurring into `result_` would be cheaper, but then `AdjustTone`'s in-place tables would destroy the blurred colours, and tone could not be re-run without re-blurring. So a second kept buffer is the honest cost.

`SetKeepSmoothed(false)` must release both buffers, and `LoadPicture` must size both when keeping. The class comment and the buffer count ("four when…") in the header need updating. A test should keep smoothed colours, blur with one radius, then blur again with another, and check that the result matches a single blur at the second radius. It should also check that radius 0 after a blur yields the plain smoothed colours, and that the non-kept path gives unchanged output.